The Trial Details window lists each test's figures, but it leaves out the errors made during the test: anticipations for activation and early releases for release. Users want those counts next to the other figures for a run done in this session. A test read from an assessment file does not keep these counts, so it should read "not recorded" rather than zero, because unknown is not the same as none. A short note should explain why. The repetition test has no such errors. The printed page and the exported summary should agree with the window.

Right now `show_assessment` takes only the `TestData`. For each test it fills that test's panel, and `show_figures` builds its rows from `figure_lines(test_statistics(details))` and nothing else. The session's error counts never reach the window, so there is nothing to show. Other code now offers `RunErrors` and an `error_line(kind, errors)` helper. That helper returns "Anticipations" or "Early releases" with either the count or "not recorded", and returns nothing for repetition. So the fix here is mostly plumbing. I'll add a `RunErrors` parameter to `show_assessment` with an empty default, pass it into `show_figures`, and append the error line after the usual figures when there is one. I won't add a separate widget per test, because appending to the figures table keeps one place for every figure. It also matches what the printed page's `draw_figures` does.

I also need the explanatory note. I'll create a word-wrapped `QLabel` holding `errors_not_stored_note`, named "errors_note" so tests can find it, and put it under the panels. On each refresh I hide it first. Then, for each visible test, I make it visible if it was already visible or if that test has an error line. That way an assessment with only a repetition test, or an empty one, leaves it hidden. Because the parameter is defaulted, any caller that still passes no errors gets "not recorded", which is the honest answer. I still need to check that the code calling this after a commit passes the document's current errors.

The test should open a sample file with three tests. It should check that activation shows "not recorded", that release shows "not recorded", that repetition has no "Anticipations" row, and that the note is visible. Then it should commit an activation run with three anticipations and check that activation shows "3" while release stays "not recorded". Finally it should check that the exported CSV carries the same values.